When OpenJPEG refuses a tile because "Size of tile data exceeds system limits", our decoder does not treat it as running out of memory. It reports a generic decode failure instead. That message should count as an allocation failure like the other out-of-memory messages, so callers get the right outcome.

NoteError is the error callback we hand to OpenJPEG. Right now it sets the bool behind outOfMemory only when the text contains "memory" or "allocate". That catches "Not enough memory ..." and "Cannot allocate ...". But when the tile's sample buffer would be too large, OpenJPEG says "Size of tile data exceeds system limits". That text has neither word, so the flag stays false and the failure probably looks like corrupt data to whoever reads the flag.

I could just add a third strstr to the condition, but a small static table of phrases, walked in a loop, reads better and makes the next phrase a one-line addition. I'll match the whole "exceeds system limits" rather than a bare word like "limits", so unrelated messages don't get flagged. A null text still returns early without touching the flag. The flag is only ever set, never cleared, so several messages in a row are fine. A test should feed each of the three phrases and check that the flag is set, and feed an unrelated message and check that it stays false.